Writing through a path resolves symbolic links with the program's own code, so the kernel's rule for shared sticky folders such as /tmp never applies. Another user's link planted there can decide which file gets replaced. Such links should be refused with a clear reason.

ResolveLinks walks the chain itself. At each step it gets the status of the current name and returns the name if it is not a link. Otherwise it reads the link and continues, stopping only on a loop or an unreadable link. Because the kernel never follows these links, its protected-symlinks rule does not apply. In a sticky, world-writable folder, anyone's link is followed. Refusing all links would break the documented promise that a link target stays a link. So I apply the kernel's own rule at every hop, since each link in a chain can sit in a different folder. A link is followed if this user owns it. It is also followed if its folder is not both sticky and writable by others, or if the folder's owner owns the link. If the folder cannot be reached with stat, that fails with a reason.

The header comments for the module and for ResolveLinks need to describe the refusal. Tests should cover four cases. A foreign link in a shared sticky folder is refused, and the error names the link and its folder. The user's own link is still followed. A link owned by the folder's owner is followed. A foreign link in an ordinary folder is followed. Creating links owned by another user probably needs elevated rights in the test setup.